The numbered step comments in ListViewController ("1.", "2, 3.", "4.", "1, 2.", "3.") no longer help a reader. They point at a numbered outline that lives nowhere in the code, so the comments say little without it. Each comment should instead say plainly what its block does: the table starts empty, the bar gets its look and a refresh button, and the filter buttons choose and keep the devices shown. Separately, the catalogue entry for each web service action is being renamed project-wide from a "spec" to a "description", and the list screen's load call has to follow that rename.

Right now viewDidLoad and doSelected are split into sections by comments such as "1. The table, an empty list, the bars." and "3. The devices it lets through, in the order of `Config`." The numbers refer to an outline that is nowhere in the source, so a reader gets fragments like "it" and "shown" with nothing they refer to. I don't want to remove the comments, because the sections do help. I'll keep each comment where it is and rewrite it as a full sentence that says what the block does. That means mentioning the OS 7 check that sets extendedLayoutNone, noting that the refresh button asks for the list again, and naming the filter buttons outright. doSelected keeps the devices of `Config` in their original order and stores the chosen button in selectType_, and its comments should say both.

The other change is mechanical. The action catalogue type ActionSpec and the lookup actionSpec are being renamed to ActionDescription and actionDescription. The new name reads better next to actionCatalogue and actionsNamed, and it drops the vague "spec". doLoad calls actionSpec(Action::GetDeviceList).resultElement(), so it has to change to the new name or it won't compile. I'm not keeping a forwarding alias under the old name. A rename left half done invites both names to drift back into use, and the callers are few. UserViewController's loadData needs the same edit, and its RowSpec/rowSpecs goes to DetailRow/detailRows in the same spirit. The catalogue tests that call actionSpec need updating too. Any other callers still need a search of the project before the old name goes away.

Nothing about how the code runs changes. The order of calls in viewDidLoad stays the same, so do the filter loop and the parameters sent to GetDeviceList, and resultElement still adds "Result" to the action name. The only edge case is compilation. If a caller still uses the old name somewhere, the build fails. It can't quietly do the wrong thing.

For tests, the existing catalogue checks already fix the wire order of the keys and the reply kinds, so under the new name they should pass with only the function name changed. A check that actionDescription(Action::GetDeviceList).resultElement() equals "GetDeviceListResult" would confirm the list screen still reads the right element. The comment edits need no test of their own.